The language walk test opens every window and dialog and reads its texts, but it never lets anyone see those windows. We want pictures of each window in each language, for the manual, for reviewing translations, and for catching clipped or overlapping labels that a text check cannot catch. When asked for, the walk should save every window as the user sees it, frame included, into a folder grouped by language and named in walk order. The walk should also run on the real bundled example star instead of made-up points, so the pictures show believable data.

Today the test starts the shell through `startIn`, which copies the shipped language files and manuals, writes the settings, and opens a data file it generates itself: forty lines of two channels with dates counting up from 2451545 and values cycling through `k % 7` and `k % 5`. That is enough for every fit and diagram, but it is plainly synthetic, and a picture of a window showing it would look wrong. The project already ships an example star under `examples/`, `ogle_lmc_rrlyr_00003.dat`. I'll copy that into the work folder and open it instead. The test keeps its purpose, checking texts, and the fits and diagrams should still have enough points, but I still need to confirm the example is at least as rich as the generated data for every window in `WindowsToWalk`.

For the screenshots I'm adding an opt-in step, controlled by an environment variable, `QUELMAR_SCREENSHOTS`, that names the output folder. When it is empty, nothing about the walk changes. That is the normal case in CI, so the check stays fast and has no side effects. A script, `scripts/screenshots`, is meant to run the walk under a real X server and window manager, because an offscreen platform has no frames to photograph.

The capture happens at the one point where each window is guaranteed to be on screen: inside the callback in `walk`, just after `shownTexts` and before a dialog is rejected. Modal dialogs run their own event loop, so that callback is the only place I can reach them. I'll wait for the window to be exposed, then wait a little longer (300 ms) so the window manager can frame and place it. Then I'll call ImageMagick's `import` with `-frame -window <winId>`, which captures the frame as the window manager draws it. `QWidget::grab` would only give the client area, so it is a fallback: if `import` is missing or fails, the non-zero exit makes me save `window->grab()` instead. That way a run always produces something.

The file names have to sort in walk order and say which window they show. So the name is the language folder, then the entry's position in the walk as a two-digit, zero-padded number, then the window's object name, as in `<language>/<NN>-<objectName>.png`. That means the walk loop counts its entries. Since the language is only known in `startIn`, I'll keep it in a member, `language_`. I'll create the folder with `mkpath` before writing. If the window is null, the existing `EXPECT_NE` already reports it, and `saveScreenshot` simply returns.

The numbering counts every entry in `WindowsToWalk`, so it stays stable even if a capture fails. The two-digit padding only holds while the list has fewer than a hundred entries, which is enough for now. The `EXPECT_TRUE` on exposure turns an unexposed window into a visible test failure, but only when screenshots are on.

Besides the new include for `QProcess`, the header comment needs to describe both the bundled example and the screenshot mode. The screenshot script itself lives elsewhere. The test's own assertions stay as they are: no Cyrillic in English, and no English words of ours in Russian. I should run it once without the variable to confirm it still passes on the example data, and once under X to see that the folder fills with framed images.